Loops are unrolled and private functions are inlined at every call. The only limit today is on the script a single call inlines, so a helper that stays under that limit but is called in every turn of a loop can grow the whole script, and the number of generated statements, without end. Running out of memory also gets caught and reported as an ordinary compile error. Generation of the whole script should be bounded, with the error reported at the contract's own statement. Running out of memory should not be turned into a compile error.

Right now `visitCall` and `visitMethodCall` wrap `processGenericFunctionCall` in a catch for `std::exception`. That catch turns any failure into a report at the call, and only `GenerationDepthError` is rethrown. The same happens around `getOpcodeHex`, which rewrites the library's message into `argumentsAsWritten`. So a `std::bad_alloc` from runaway unrolling becomes a misleading diagnostic. I'll add a rethrow of `bad_alloc` ahead of each `std::exception` catch, here and in the other catch-all sites. Letting the allocation failure escape as itself is more honest than wrapping it.

The real fix for the growth is a whole-script bound. The visitor will get bounds from the converter. It will count generated statements and check the emitted bytes after every statement. The error is attributed to the own statement, meaning the function's own statement and not one inside an inlined body. Here, after a private function's body is inlined, I'll call `checkScriptSize()` next to `checkInlinedSize()`. That way the growth from a call is caught right at the call, not only at the end of the statement. If there is no own statement, the check does nothing. Tests should check three things: a small helper called inside a long loop is refused at the loop's statement with the script-size message; too many statements are refused in the same way; and a contract under both bounds compiles unchanged.